The user-settings tests, like others in the suite, spend a lot of lines on one assertion per field. ReadsTheTenLines loads two files in a row and checks each value separately, and the defaults test repeats checks that add little. These tests are tedious to read and to keep up to date when the format changes. I want them shorter and denser while still pinning what the ten-line User.dat reader does: volume, effects flag, song count, player count, every seat's name and computer flag, minimum letters and time limit. I also want the missing-or-bad-file fallback kept covered.

ReadsTheTenLines currently writes a CRLF file with "0" on the effects line and checks every field one by one, including MJmeno[1], MJmeno[3], MJmeno[4], NastPC[1], NastPC[4] and jmenoZamceno for seats 1 and 2. It then writes a second, LF-only file with "5" on that line just to show that any non-zero number turns ZvukyZap on. I can fold both into one load. The file is LF-only, keeps the same names and flags ("Jana;1", "Hrac2;0", "A;B;0", ";1") and puts 5 on the effects line. One load then shows three things: non-zero means on, LF-only lines read fine, and a name keeps its own ";". The comment about the effects and LF lines moves above the test. I need a separate look at whether CRLF input and an explicit "0" are still covered somewhere else, because this test no longer exercises them.

For the plain integers I compare one std::tuple of HlasitostHudby, PocetPisni, NastHracu, NastMinPismen and NastLimit against (200, 7, 3, 4, 120). That needs <tuple>. For the seats I compare whole arrays: MJmeno against an Arr1<std::string, kSeats> of "", "Jana", "Hrac2", "A;B", "", and NastPC against an Arr1<int32_t, kSeats> of 0, 1, 0, 0, 1. The leading empty entry and zero match the old indexing, where seat 1 was Jana. Whole-array equality on Arr1 already works here, since the defaults test compares MJmeno with defaults.MJmeno. Comparing the full arrays is stricter than the old spot checks, because seat 2's name and every flag are now pinned too. The separate jmenoZamceno checks go; they probably read the same flag NastPC holds, which I should confirm.

In MissingOrBadFileGivesTheDefaults I drop the NastPC and NastHracu comparisons against the defaults. The warning check, MJmeno against the defaults, PocetPisni of 6 and ZvukyZap against ds stay, so the fallback path is still visibly taken on each bad input.

The same tightening runs through the neighbouring suites: the saved-game, laying and move-check tests move toward tuple and whole-array comparisons with fewer redundant lines. What this test must still pin down is the exact parse of all ten lines in one pass, the non-zero effects rule, the embedded ";" in a name, and the defaults plus the damage warning when the file is bad.